When an asset is loaded from an archive, the id in its JSON descriptor can differ from the folder it sits in. Saving then writes the asset under that other id, which moves it and mixes it into another folder's contents. A loaded asset should keep its folder's id, so saving leaves the package as it was read.

Today CreateFromArchive makes the asset through Class->CreateAsset(AGroup) and fills it with FromJSON(*Json). Whatever FId the descriptor holds is what the asset keeps. The folder named by AAssetPath is where the payload and sub-assets actually live, but a save writes the asset under FId. A mismatched descriptor therefore sends the asset into a different folder, possibly one that already has contents. I could reject such archives outright, but a wrong id is recoverable, because the folder already tells us the real identity. So after FromJSON I split AAssetPath with SplitArchivePath and try to parse the last part as a GUID. If it parses and differs from Asset->FId, I log the mismatch through Log::d and overwrite FId with the folder id.

If the path is empty, or its last part is not a GUID, I leave the descriptor id alone, since there is nothing better to use. The existing payload filename check stays where it is and still runs afterwards. Anything that indexes assets by id at load time, such as a registry or the way sub-assets reach their parent, probably needs checking to confirm it reads FId only after this point. A test should load an archive whose descriptor id differs from its folder and assert that the loaded id is the folder's. It should also cover the case where the last path part is not a GUID, where the descriptor id must stay. Ideally it saves and confirms the asset lands back in the same folder.